In the main menu, the "Caja Los Andes..." and "Caja La Araucana..." export entries do not open the compensation-fund file-generation windows for the open company. Users who pay through those funds cannot produce their remuneration files from the menu. Both entries should open their windows, with no "not available" message.

The main form finds each menu item's action through RouteTable. It already routes MP_ExpPrevired and MP_ExpDT to ShowFrmPrevired, but it has no route for MP_ExpCAndes or MP_ExpCAraucana. Those items probably fall through to the not-available message. CajaLineTitulos currently returns true and fills nothing, so the Los Andes column titles are empty. I will fill them, along with its agreed-deposit and collective-savings title tables. The line helpers also need a way to clear the tail of a line of any length, because those records are not the 105-field Previred size. The two funds differ only in small ways, so I route both entries to a single ShowFrmGenFCaja and pick the fund with an enum, rather than writing two forms.

The menu test should open a company that has a month. For each entry it should check that OpenedBy returns the expected form name, FrmGenFCajaAndes or FrmGenFCajaAraucana, and that kNoDisponible never appears among the shown messages. Dialogs are auto-accepted and the shown list is cleared for each case.